After an import, the command fetches link metadata one link at a time, so large libraries take far too long to refresh. It should fetch several links at once, up to three. Progress lines ("Importing… N%", "Metadata n/m: …") should go to standard error, leaving standard output for the final result only. When the window takes over the library from a running import, the handover must still work with several fetches in flight. The command should report how many links it leaves waiting, and the window should fetch the rest. The window-takeover test must reflect this behaviour.

Today windowTakesTheLibraryFromACommand imports three links to the gated /slow pages. It waits until gate()->waiting() is 1 and standard output says "Imported 1 groups and 3 links". It then launches the window and expects the command's standard output to end with "Metadata 1/3: " for the first link, followed by the takeover message saying 2 links are still waiting. That depends on one fetch per link in order, and on metadata lines going to standard output. Neither holds once the refresh runs three fetches at once and reports each link through complain on standard error.

With three links and three permits, all of them would be held at the gate together, and nothing would be left waiting for the window to take over. That would no longer test the handover. So I raise the count to five links, built in a loop as /slow/1 to /slow/5. The test then waits for gate()->waiting() == 3 and "Imported 1 groups and 5 links". Two links stay queued, so the takeover message should still say "the 2 links still waiting". The check for a "Metadata 1/3" line before it goes away, because that line now lives on standard error. Standard output should simply end with the takeover sentence. Which of the three in-flight fetches finishes first is probably not deterministic, so I don't pin any per-link order.

The rest of the test keeps its shape: the command exits 0, the window becomes the lock holder, and the window stays running until SIGTERM. The final store check now expects all five links with the "Slow" title. That covers the three the command fetched and the two the window picked up, so it pins that no link is lost across the handover when several fetches are under way.